The music player keeps its playback state in globals, such as the mix voices and the output sample rate. The effect code reaches that state through a bare Module pointer, and none of the symbols sit in a namespace. That prevents running more than one player, makes tests share hidden state, and exposes generic names to anything that links with the library. The effect rules should work on an explicit player object and live inside the library's namespace.

Right now effectRow and effectTick take a Module* and change the speed, the tempo and the global volume directly on it. The F effect goes through speedOrTempo(module, param), which calls setTempo(module, …). Tempo is really player state, since it depends on the player's sample rate. Elsewhere, updateVoice already reads the global sampleRate and the global mixChannels array. The cleanest cut is to pass a Player& through the row and tick entry points and have each function pull player.playingModule from it. The alternative, keeping Module* and storing a back-pointer from the module to its player, would tie modules to one player and leave the ownership unclear. Helpers that only read the module, such as startNote, triggerCell and triggerDelayedCell, can take const Module* instead, and the sample they return becomes const. So effects.h should include the player header rather than the module header, and everything goes into namespace kelpplay.

Every caller has to change along with this. That covers the sequencer's processRowCell and processTickCell, updateVoice with takeTwinVoice, setTempo, and freeModule, which now takes the player. The test helpers need a testPlayer() and using-declarations for the moved names. One edge case is that F00 must still be ignored, and values under 32 must still set the speed. A test should check that an F effect changes the tempo and speed on the player's module exactly as before. It should also check that a retrigger still moves the note to the twin voice in that player's mixChannels.